Building meshes for all objects lets callers pass no prompter at all, so warnings from region init and mesh building can quietly vanish. When a user cancels a rebuild, it comes back as a plain flag on a counts struct that callers can easily ignore. It should come back as a clear cancelled outcome that no caller can mistake for success, and it must not show the user a message. Objects left without a mesh should be dropped from the model rather than kept half-built. The mesh tests should check this and use the stricter calling style.

Today `rebuildMeshes` returns a `RebuildResult` with `built`, `removed` and a `cancelled` bool. `RebuildOptions` is default-constructed, and its `prompter` and `progress` pointers are filled in afterwards. `initDotsToRegions` and `MeshBuildContext` also take a prompter pointer, and several tests pass `nullptr` or nothing. In the rebuild code, `detail` has to guard with `if (options.prompter)`. That means any message sent to a missing prompter is dropped without a trace. Cancellation is a field that is set inside the loop, and a caller that only reads `built` never notices it.

My plan is to make the prompter a required reference everywhere, so `RebuildOptions` is built from a prompter plus an optional progress pointer. `rebuildMeshes` will return `Result<RebuildCounts>`, where a cancelled rebuild carries a cancelled status in place of the counts. I considered keeping the bool and adding a status beside it. That would leave two sources of truth, and the rest of the mesh code is already moving to `Result`: `buildObjectMesh(...).status().isCancelled()`, `build3dObject` returning `Result<MeshSize>`, and the volume builder being checked with `.isOk()`. Tests that really want silence will use an explicit `SilentPrompter` rather than a null pointer, so the choice to ignore messages is visible where it is made.

In this test file, the `Built` fixture will store a `Status` taken from `rebuildMeshes(...).status()`, and `buildRegions` will pass `b.prompter` by reference. The progress-text test needs its own silent prompter for init, because it used `nullptr` before. It should also assert that the rebuild succeeds, since it returns something testable now. The object-limit test will read `rr->built` after asserting the result is ok. `MeshBuildContext` gets a silent prompter where it had none. The vertex flag names move from `MeshVertexFlag` to the unified `PointFlag`, and the expected outline flags stay `0x41 | Outline | Protected`. The shape-builder, sample-mesh and rendered-mesh tests need the same adjustments.

The new test should pin down the cancel path. Two discs combined into one mask give two objects. I cancel a `NullProgress` before calling `rebuildMeshes`. The first loop checks `cancelled(options)` only after building slot 0's vertices, so slot 0 gets outline vertices but no mesh, slot 1 is never touched, and the mesh pass is skipped. The test asserts that the returned status `isCancelled()`, that `objectCount` ends at 0, and that `prompter.entries` is empty. The last point means cancelling is not reported as a message, although the status lines still go to `statuses`.

The count of zero relies on the rebuild dropping objects that have no mesh after a cancel. I still need to check that the cleanup after the loops runs on the cancelled path too, and not only when meshing finishes. If it does not, that is where the fix belongs. I also want that cleanup to stay quiet on cancel, so the empty-entries check holds.

Other things to look at: every caller of `rebuildMeshes` that read `.built` or `.cancelled` has to switch to the `Result` form. `changeMeshDefinition` takes the options by reference and returns something truthy, so its test only needs a silent prompter. And since the `if (options.prompter)` guards go away, nothing may still construct options from a null pointer.